The program cannot tell whether the construction has actually changed since it was last saved or opened. Switching pages, changing units or the job date makes it look edited, and undoing an edit still leaves it looking dirty. The unsaved-changes question should appear only when saving would store a different construction.

The project file writer already serializes everything a saved file carries, so the most reliable notion of "changed" is whether that document differs. Tracking edits through individual controls would miss some state and could not notice an edit being undone. So I'll build the document with WriteProjectDocument and strip what isn't the construction: the ProgramData block, the ConstructionTab and ResultsTab under OrvelState, and the JobInfo Date. Then I save it raw to a string. If writing raises EngineError, I return an empty string rather than throwing, since this runs on routine checks. The unsaved-changes prompt in the main window's file commands can then compare the fingerprint taken at save or open with the current one.

The test sets up the SteelStudWall example. It checks that the fingerprint is not empty and stays equal when the tabs, units and date change. Then it makes each real edit in turn: lining count, cavity depth, job name, a user reference value, construction type, and the leak flag. Each must change the fingerprint, and restoring the captured records must bring it back to the start value. The restore step pins down that equal fingerprints mean the same construction.